While the editor waits for a helper program it started, menu commands and drawings handed over by a second start or dropped on the window run at once, in the middle of the waiting command. A stop signal during that wait is not honoured cleanly either. Commands and drawings arriving during a wait should run in order once the wait ends. A stop signal should end the editor after the waiting command has tidied up.

Today RunProgram calls platform::process::RunAndWait, and RouteCommand and OpenFiles act on whatever reaches them. The wait probably keeps events flowing, so a menu click or a handed-over path can re-enter the document code while an earlier command is still part-way through. I will switch RunProgram to platform::ui::RunServed. During the wait, when WaitingForProgram() is true, RouteCommand and OpenFiles store their arguments in m_heldCommands and m_heldFiles. Once the wait is over, RunHeldCommands replays them from a zero-delay QTimer. I defer instead of replaying inline so they run after the waiting command has fully finished, including its last message box. I swap the lists out with std::exchange so that anything arriving during the replay is held again and not lost. The header needs QStringList and utility for this.

If a stop signal is taken, RunHeldCommands does nothing, and RunProgram schedules EndByStopSignal for when control is back in the event loop. The exit code becomes kProgramStopped if the program was killed by the signal. main calls EndByStopSignal after InitInstance, both for printing and for normal starts. After a normal start it calls RunHeldCommands, because a start-up sweep may have held input. ShowMainFrameMaximised does not show the window once a stop signal has been taken. Tests should check that held commands and files run in their original order and only after the waiting command returns. They should also check that nothing runs after a stop signal.